The updater's error messages are fixed English strings that translators cannot pick up, so users running Tovi in another language see untranslated failure text when an update can't be verified, fetched or installed. These messages should be translatable like the rest of the interface.

Right now UpdateInstaller builds its failures with QStringLiteral. installError wraps a reason in "The update could not be installed: %1", and replaceAppImage passes it reasons such as "the download is not an AppImage." lupdate never sees these as source text, so no translation is possible. The same pattern shows up in the signature checks, the address policy, the appcast parser and the fetcher. I'm converting all of them together.

UpdateInstaller isn't a QObject, so in the header I'll add Q_DECLARE_TR_FUNCTIONS(UpdateInstaller) and include QCoreApplication. That gives the member functions tr(). installError is a free function in the anonymous namespace, so it can't call tr(). It needs QCoreApplication::translate with the "UpdateInstaller" context, which keeps its template in the same catalogue group as the reasons passed into it. Both the prefix and the reason are translated, so the combined sentence reads correctly in another language.

A test should confirm that, with no translator installed, a non-ELF file still produces the exact English text as before. I also need to check that lupdate extracts both strings under the UpdateInstaller context.